The simulated EyeTribe server plays its gaze path frame by frame from its own start, so it has no relation to the movie a client is showing. A simulated viewer therefore cannot look where the movie actually is, and tests that depend on a gaze matching movie content cannot work. A client should be able to tell the server the movie's current time. From then on, the gaze path should play in movie time, so that its frames follow the movie's clock, wrap at the end of the path, and restart when the movie restarts.

Today nextFrameMessage takes the server's timeMs, yet it just reads path_.at(frameIndex_++), stepping one sample per call no matter how much time has passed. handle dispatches only on the tracker, calibration and other existing categories, and anything else gets a 400 "unknown category". So nothing lets a client set the clock. I'll add a "movie" category that accepts only "set" with a numeric values.time in milliseconds. It stores the offset, movie time minus server time, in an optional member. handle therefore needs the server's now, taken on the same clock nextFrameMessage gets, so EyeTribeServer passes elapsedMs(). I'll default the parameter to 0 in the header so existing callers keep compiling.

Once the offset is set, I'll compute the frame index from the clock rather than from the count: floor((timeMs + offset) × framerate / 1000), reduced with a positive modulo over the path size. Flooring matters for negative times. Truncation toward zero would map both sides of the movie's start onto frame 0 and show it twice, while floor with the wrapping modulo sends a time just before the start to the path's last sample. Until a time is given, the old frame-by-frame behaviour stays. I'll reject a non-number, a non-finite value or a magnitude above 1e9 before rounding with llround, and a refused request must not touch the stored offset.

The test should build a path whose sample k sits at x=k, so each frame names its path index. It should check that frames run one per call before a time is set, and that the index follows the clock afterwards, not the call count. It should also cover wrapping at the path's length, resetting to time 0, a pre-start time wrapping to the end, and the 400 replies for bad input.